The benchmark for the executed-exercises window prints a limit beside each median: opening the window with 500 rows, activating it again, and saving and opening a 500-row log through the file layer and through the window menu. Nothing acts on those limits, though. The program always exits with 0, so a script or CI job cannot tell a slow build from a good one unless someone reads the output. The run should exit with 2 when any median is over its limit. The first, cold-start window should still be printed for reading only, and the header should explain this.

Today `riporta` copies the timings, sorts them, and prints the element at `size()/2` as the median and the last element as the max. Then it prints "(limit N ms)" as plain text. No comparison is made anywhere, and `main` ends with `return 0`. Each limit is a label that nobody checks. That is why the benchmark cannot fail: nothing remembers whether any figure was over its limit.

The sibling benchmarks are being moved to a shared helper in misure.h. It is `banco::Limiti`: `Limite` formats the limit text for one figure and records whether that figure is over, and `Esito` gives the exit code at the end. I want this file to work the same way. I could add a local `bool fallito` and compare in `riporta`, but then each bench would have its own wording and its own exit code. With the helper, every benchmark prints the verdict the same way and exits with the same 2. I also take `banco::Percentile` from the same header for the median and the max, in place of the hand-sorted indexing, so the figures here match what the other benches call the median. I should check how `Percentile` picks the value for an even count such as 30. The old code took index 15, and if the new pick differs, the printed median may move slightly against older output.

I create one `banco::Limiti` in `main` before the measurements. I pass it by reference to every `riporta` call, which now takes it as its first argument. The median is computed once and passed both to the printout and to `Limite`. `Limite` returns a byte array, so I print it with `constData()`. The max is still printed for reading and is not held to anything. The cold-start line for the first window of the process stays a separate `printf` of the elapsed time and never goes through `riporta`, so it cannot fail the run. That is deliberate: the first window pays one-off costs, and a limit on it would make the run fail at random. The numeric limits stay as they are: 50 ms for the two window operations and 20 ms for the four save and open measurements.

Edge cases. A median exactly at the limit should not fail, since the wording is "over". I need to confirm `Limite` compares with a strict greater-than. The exit code is decided only after the last measurement, so a slow first figure still lets every other line print. That is worth keeping, because the full table is what someone reads when a run fails. The `scarica()` cleanup still runs before `return limiti.Esito()`. An early `std::exit` would lose nothing, but returning keeps the teardown.

The header comment needs to say all this: 30 timings each, the median is held and the slowest only printed, exit code 2 when any median is over its limit, and the first window printed apart with no limit. The test script that runs these benches probably needs a look, so that a 2 from here is reported as a failure and not ignored.

To test it, lower one limit to something tiny, check that the program prints an over-limit verdict on that line and exits with 2, and check that every line still prints. With the real limits on a normal machine it should exit with 0. A slow cold-start line alone must never change the exit code.